The rules module names the New Game answer type `NewGame`, the same name the UI gives its New Game menu command. So a call site reads as `NewGame` calling `rules::NewGame::kClearPicks`, which is confusing. The answer type should get a name that says it is the player's choice, and it should no longer clash with the command. Game behaviour must stay exactly as it is.

Today the header declares `enum class NewGame` with the values kNone, kClearPicks and kFullReset. `GameState::pendingNewGame` holds one of these, and `AnswerNewGame` takes one. The rules implementation uses the values in `FullReset`, `StartNewGame`, `ApplyPendingNewGame` and `NoticePendingNewGame`. The UI's `NewGame(Game&, rules::Host&)` function shows the Yes/No/Cancel box and passes `rules::NewGame::kClearPicks` or `kFullReset` back in. So one identifier means both a command and the answer to it. That is hard to read, and it could probably collide on lookup wherever both names are brought into scope. I rename the enum to `NewGameChoice` and keep the command's name. `NewGame` is the natural name for a menu action, while the enum really describes which choice the player made.

The renamed enum keeps the same int64_t underlying type and the same values 0, 1 and 2. If `pendingNewGame` or these values end up in saved data, nothing changes, though I should still check how the save code stores them. Every use has to move together: the field, the `AnswerNewGame` declaration and definition, the helpers in the rules source, and the UI's two calls. I also need to grep for any other references that still use the old name. Nothing about behaviour changes. A successful build plus the existing New Game tests should confirm it. Those tests should check that YES clears picks and shows Card 1, that NO fully resets, and that an answer given during a draw waits until the draw has paid.